When a Corvane move or install is interrupted, it leaves its own work folders inside the mod folder. Examples are a `.corvane-work` folder holding a job, or a `.corvane-install-…` folder. A refresh then lists these as mods. They should never appear as mods. Real mods whose names only start with a dot, or look similar, such as `.corvanemod`, must still be listed, because the game loads them.

Right now scan_mod_folder collects every sub-folder, and links to folders, from the mod folder. It sorts them case-blind and returns them all, hidden ones included. That is correct for ordinary dot-folders, since the game loads those. But it also means Corvane's own leftovers show up as rows. I don't want to drop every hidden folder, because that would hide real mods. Filtering should go by whether a name is one of Corvane's work names. The work_folders side probably already has a predicate for that, is_work_name, which recovery uses too. So the scan should filter the found names through it before sorting, rather than keep a separate pattern here.

The test should add a nested `.corvane-work/move-1/copy` tree and a `.corvane-install-1a2b` folder, and check that neither is listed. It should also add `.corvanemod`, which shares the prefix but is not a work name, and check that it is listed. It sorts first, so the index of the byte-exact `caf\xe9` entry moves from 3 to 4. Whether is_work_name matches exactly the names these folders use still needs a check.